Today every save writes code page 932 (Shift_JIS), whatever the file was when it was opened. A UTF-8 file that is opened and saved comes back as Shift_JIS, and characters code page 932 cannot hold turn into "?" or "？". The same happens to a UTF-16 "Unicode" file from Notepad. A file should go back in the encoding it came in. A UTF-8 file keeps its byte-order mark if it had one and stays without one if it had none. A UTF-16 file, which is read but never written, should become marked UTF-8 so that nothing it held is lost. The save should also be able to write UTF-8 when the user chooses it.

EncodeWorksheetFile now takes only the worksheet and the export block. It builds each row with BuildRowText, replaces every character code page 932 cannot hold with a substitute ("？" for a two-byte-wide one, "?" otherwise), encodes the row with EncodeCp932 and adds CR LF. On the read side, ReadTextFile detects the encoding, decodes, turns the result into FileText and imports it. The DecodedText, which knows the encoding and whether a byte-order mark was present, is used inline and then thrown away. Nothing records how the file came in, so a save cannot honour it, and that is the whole cause.

I'll keep the encoding in ProgramState as a SaveEncoding with three values: Cp932, Utf8 and Utf8Bom. Cp932 is the default, so nothing changes for a new worksheet. A save chooser can set it, and a successful open sets it too. The mapping belongs in a small function, SaveEncodingOf(DecodedText). It gives Cp932 for Cp932, Utf8 or Utf8Bom for UTF-8 depending on the byte-order mark, and Utf8Bom for both UTF-16 endiannesses. I don't write UTF-16 because UTF-8 with a mark holds every character UTF-16 does and keeps the file a marked Unicode file, which saves me a second encoder. In ReadTextFile I'll keep the DecodedText in a named variable so its encoding can be passed on. The open comment should say SaveEncoding is set alongside LastFileName.

EncodeWorksheetFile gets the encoding as a parameter, and per-row encoding moves into a helper. For UTF-8 the row is written with ToUtf8 as the cell holds it, with no substitution, including the JIS forms that Linux input produces. For Utf8Bom the byte-order mark comes first, even when the block is empty, so an empty marked file still reads back as marked UTF-8. The reserve has to add the mark's size. The unencodable question is asked only for code page 932; in UTF-8 the save asks nothing, and the Save comment has to say so. The other existing caller, the NUL test in the import tests, must pass SaveEncoding::Cp932 explicitly.

One edge case is an open that fails. When the error box is cancelled, the read gives up and the chosen encoding must stay unchanged, because nothing was read. The existing cancel test should set Utf8 beforehand and check that it is still Utf8 afterwards. Another edge is a file only partly decoded because of the size limit; the encoding detected on its beginning still applies.

The tests should pin down that each encoding writes the same rows with trailing blanks and CR LF, that only Utf8Bom starts with EF BB BF, and that opening Shift_JIS, UTF-8 with and without a mark, and both UTF-16 forms sets the expected SaveEncoding, with a round trip that loses no characters. The UTF-16 builder lambda should move out to a file-level helper so several tests can use it.